The game-play logic can't be exercised without the real pixel-drawing board. It calls display methods directly: separate "show black dice" and "show white dice" calls, a free-standing dice-area enum, and a raw zero-based vector of cube positions. The drawing class also changes game state, because showing dice records where each side's checkers stood at turn start. Sounds go out through the board host. I want the board reachable through an abstract view that game code can fake in tests. The display should only draw and play its own sounds, and game bookkeeping should stay out of the drawing code.

Right now `showBlackDice` and `showWhiteDice` are near copies. Each returns early when `m_empty` is null. When sounds aren't disabled and `prfSRoll` is set, each asks the host to play "dice1" or "dice2". Each copies `blackCheckers` and `whiteCheckers` into `blackTurnStart` and `whiteTurnStart`, draws its colour's dice, and calls `m_host.diceShown` with true for black and false for white. The only differences are the sound name, the colour and the boolean, so one `showDice(Side)` covers both without losing anything.

The real problem is the coupling. Game code can only reach the board through the concrete `BoardDisplay`, which paints into images, so the game logic can't be tested alone. I'll have `BoardDisplay` implement the game-side `BoardView` interface, so a fake can record repaints, checker refreshes, dice, cleared areas and cubes. That interface needs side-neutral methods: `showDice(Side)`, `refreshCheckers(Side, int)`, `clearDice(BoardView::DiceArea)`, `showCube`, `checkerPlace`, `metrics` and `cubePlace`. I also considered keeping the per-colour methods and wrapping them in an adapter. I rejected it because that leaves two names for one operation and keeps the duplication.

The turn-start copy is game bookkeeping, not drawing, so it leaves the display. Whoever triggers the roll now owns it; that code probably lives in the game actions and still needs a look to confirm the snapshot is taken at the same moment. For the same reason I'm shrinking `BoardHost`: `playSound` goes away and `diceShown` becomes `rollShown`, which only paces play. The display gets a `SoundPlayer` through its constructor and calls `playWav` itself. The sound condition stays the same: not disabled, and `prfSRoll` set. The bear-off sound in `refreshCheckers` follows the same route.

Cube places need care. The header comment indexes places by showCube's side starting at 0 for the centre. My accessor `cubePlace(int)` takes a one-based place and reads `m_cubePlaces[place - 1]`. Anything below 1 or past the vector's size returns a null `QPoint` instead of reading out of bounds. So the old `cubePlaces()[0]` becomes `cubePlace(1)`, and `[3]` becomes `cubePlace(4)`. The test should pin that an out-of-range place like 6 gives `QPoint()`.

Other code has to follow. The header pulls in `game/board_view.h`, forward-declares `SoundPlayer`, and marks the view methods `override`. `checkerPlace` now returns `QPoint` instead of `PixelPlace`. `DiceArea` moves into the view's scope, so callers write `BoardView::DiceArea`. Every host implementation has to drop `playSound`, rename `diceShown`, and keep the turn-start bookkeeping elsewhere. The test fixture needs a fake sound player with a `played()` record and a `sounds()` helper for the names played. Its host fake records `rolls` instead of `sounds` and `dice`.

In the drawing tests I'll keep the pixel checks as they are and switch them to `showDice(BoardView::Side::…)`. I'll drop the `blackTurnStart` assertion, since the display no longer does that. For black-then-white rolls I'll check that the sounds are "dice1" then "dice2" and the host rolls are true then false. I'll add a case with `prfSRoll` off, showing white again, to confirm no third sound is played. The dice-clearing, full-repaint and offered-cube tests keep their expectations with the new names.